The JsonWriter's beginObject/beginArray and endObject/endArray each carry an identical copy of the container open/close bookkeeping, differing only in the bracket character. Any change to pretty-printing or state handling has to be made twice and can drift between the two. Unify this so objects and arrays behave identically by construction, with no change in output.

Right now beginObject and beginArray both call beginValue, append their bracket, bump depth_, clear needComma_ and set justOpened_. endObject and endArray both decrement depth_, emit a newline only when something was written inside and indent is non-negative, append the bracket, then set needComma_ and clear justOpened_. The only difference is the character. Even the comment about empty containers staying "{}" sits only on endObject, though endArray follows the same rule. That is just the kind of drift I want to prevent.

I'll add two private helpers, open and close, each taking the bracket char, and declare them in the class next to beginValue and newline. The four public methods become one-line forwards, so callers see no API change. I could key this off an enum or a bool for object versus array, but passing the char is simpler, and the helpers don't need to know which kind they handle. The comment moves into close and covers both "{}" and "[]". Output must stay byte-identical, so tests should pin down the empty object and empty array in compact and pretty modes, nested mixed containers, and comma placement after a closed container.